The scenario command `$random N M` hands out poorly spread numbers. Today it starts a fresh generator from the millisecond clock on every call, so draws made close together, as in a loop or a fast headless run, tend to repeat or step predictably instead of spreading evenly over 0..M-1. Runs also cannot be reproduced: a scripted or traced session that reaches a random branch turns out differently each time. Wanted: `random` draws spread evenly over the range, and a `--seed N` option (0 to 4294967295) that makes a run repeat exactly. Without it, each run still gets a fresh seed.

CmdRandom reads the counter number and the range M, and does nothing when M is below 1 or above 999. Otherwise it builds a new std::minstd_rand seeded from e.clock.NowMs() on every call and takes one value through a uniform_int_distribution over 0..M-1. The seed is the root problem. Two calls in the same millisecond get the same seed and so the same value. Calls a few milliseconds apart get seeds that differ by little, and the first output of a linear congruential generator probably follows its seed closely, so the values are not independent. A clock seed also makes a scripted run impossible to replay.

The clock is not the only fault. Making the generator static in this file would spread the draws better, but it would still depend on when the run started and could not be controlled from outside. So I want one generator that lives on the Engine and is used only by the script thread. It is seeded once: from a new seed field in EngineOptions when the user passes `--seed`, and from the system's entropy source otherwise. CmdRandom then just asks it for a value below m, and this file no longer needs <random>.

The same command-line parser has to accept `--seed` with decimal digits only, at most 10 characters and no more than UINT32_MAX. A missing or bad value should give a usage error that names the range, and the help and usage text should mention the option. I will keep the M bounds check exactly as it is. A range of 1 has to yield 0, and 999 has to reach both 0 and 998. The generator needs a way to be seeded again so that the sequence can start over. While I am working on these commands I will also put a short comment on each one ($flagreset, $eventflag, $eventjudge, $pointflag, $pointjudge, $random, $recflag) stating its syntax and effect.

Tests should pin down several things. First, 600 runs of `$random 4 6` through one engine stay within 0..5, every face comes up, and no face takes more than 200 throws; that is the failure the per-call clock seed invites. Second, the same seed repeats a 40-draw sequence and a different seed gives a different one. Third, two generators seeded from entropy differ. Fourth, reseeding to 7 reproduces a fresh generator seeded with 7. Finally, 20000 draws over 999 reach both 0 and 998.